Today each run's device session carries its own copy of the device requests: reading and writing parameters, memory writes, identify and release. It also has its own identity struct that duplicates the commands' version and model fields. So a request's bytes are built in two places, and unit tests with a fake device check their own versions rather than the real ones. I want a single place where requests are built, which both the production session and the test fakes go through, and a single definition of the device identity.

At the moment DeviceCommands takes a LinkLayer& directly. So the only way to build a request correctly is to have the real link layer underneath. LinkDeviceSession works around this by wrapping a DeviceCommands for each call behind virtual readParam, writeParam, writeMemory, identify and release. A fake session has to reimplement all of those. I want the commands to depend only on the ability to exchange one framed request, so I'll depend on a FrameExchanger abstraction. LinkLayer implements its Exchange, and the session can privately be one too, handing out commands() with its own LinkParams. That way the commands are the single builder of request bytes, and a fake only has to answer frames.

The identity struct moves here as DeviceIdentity, with versionMajor, versionMinor and modelCode. Identification derives from it and adds result, so existing callers of Identify() still compile. I'm adding an out-parameter overload of Identify that returns the ResultCode and keeps whatever was read before a failure. If the version read fails, out is zeroed; if the model read fails, the version bytes stay. That matters for callers that report partial info. Fakes now see raw frames, so I'm exposing IsWriteUnlock to let them spot the unlock request that goes before every parameter and memory write: command byte kWriteParam followed by the high and low bytes of kWriteUnlock. It needs at least three bytes. Tests should cover IsWriteUnlock on short and mismatched requests, and Identify's partial fill on each failure point. Callers using the old DeviceIdentity::major and minor names need updating.